The polling benchmark reports a `metrics_ms` figure meant to show how long the management service takes to answer a scrape of its metrics page. Today that figure comes from the same curl call whose whole page is piped back into the benchmark for counting. It therefore also pays for moving megabytes of text into this process, and it rests on a single sample that one busy moment can spoil. I want `metrics_ms` to reflect the service's own serving time, steadily enough to compare runs, while the managed and answering counts stay as they are.

Right now `scrape()` runs curl with `-w "\n%{time_total}\n"`, captures everything into a string and walks it line by line. It counts `ziv_device_up{` series and those ending in `1`, and remembers the last non-empty line so it can parse the timing out with `atof`. So one call does two jobs. The timing it returns covers the transfer of a very large page through the pipe that `exec` reads from, which means the benchmark process is partly measuring itself. And `metrics_ms` is one run of that, with nothing to smooth out noise. The page is also getting cheaper to serve, since the server side now reuses spare page texts instead of copying, so the measurement should show the server's cost and not the client's.

I want to split the two jobs. For counting, curl writes the page with `-o` to a file under `data_.path()`, and I read it back with an `ifstream`. The series counting stays the same. Writing the page to a file means there is no timing line to strip any more, so the `last` bookkeeping and `Page::seconds` go away. For timing, a separate `scrapeSeconds()` runs curl with `-o /dev/null` and only `-w %{time_total}`, so the captured output is just the number. Neither a pipe full of page text nor a file write is inside what curl times. I considered keeping one call and only sending the page to a file. That would still time the file write and would still need the timing parsed out of mixed output, so a dedicated discard scrape is cleaner.

In the benchmark body I take three timed scrapes after `lab.scrape()`, sort them and report the middle one as `metrics_ms`. The median of three throws out one outlier at either end, which is enough against a single busy moment without lengthening the run much. This needs `<algorithm>` for `std::sort`. The `<vector>` and `<fstream>` headers should probably be checked too. The removed `istringstream` means `<sstream>` may no longer be needed here, and that is worth a look as well.

There are edge cases. If curl fails or times out, the `-o` file may be missing or stale from an earlier iteration, and the counts would then be wrong. I should probably make sure a failed scrape can't silently report old numbers. `atof` on empty output gives 0, which would lower the median. Also, `line.back()` on an empty line is only reached after the prefix check, so that stays fine. A check worth running is that `managed` and `answering` are unchanged from before. The other is that `metrics_ms` is the median of the three and no longer includes client-side read time.